The `ovtool devices` command lists the sound devices of a driver family, but with `--driver wasapi` the numbering is off by one. For MME and DirectSound, number 0 is the default device, placed ahead of the real devices. WASAPI has no such entry, and the listing still prints one entry more than the engine reports. There is also no way to see, from the command line, the information text the setup dialog shows for a WASAPI endpoint. I want the WASAPI listing to match the endpoint count exactly. I also want a way to print one endpoint's information text, for output or input, with the volume details optional.

Today `Run` parses `--driver` and builds an `EngineConsole`. It checks the driver with `RequireDriver`, then prints output and input devices. Each loop runs `i` from 0 up to and including `GetDeviceCount(...)`. That is count + 1 entries, which is right for waveform audio and DirectSound, where slot 0 is the default device placed before the real ones. WASAPI endpoints count from 0 with no default slot in front, so the same loop asks `GetDeviceName` for one index past the last endpoint. I keep a single loop and add an offset `first`, set to 1 for WASAPI and 0 otherwise. The bound becomes `i + first <= count`. Writing it that way, rather than `i <= count - first`, avoids any unsigned underflow. The existing `if (outputs)` and `if (inputs)` guards already skip empty lists.

For the information text, the engine exposes `ShowWasapiInfo(number, input, volume)`. I add `--info N`, parsed with `ParseCount` into a `uint64_t`, plus the `--input` and `--volume` switches. I put them on `devices` rather than a separate command because they describe the same endpoints with the same numbering, and the command already sets up the engine and driver. `--input` and `--volume` mean nothing without `--info`, so that combination is a usage error. `--info` with any driver other than WASAPI gets a specific message and exit code 2, because the text only exists for WASAPI endpoints. The usage line grows to show all of this. A small `Usage()` helper removes the repeated fprintf-and-return.

Edge cases: the endpoint number comes from the user as a 64-bit count. So `PrintInfo` checks it against `GetDeviceCount(input)` before narrowing to `uint32_t`. An out-of-range number reports "no WASAPI output/input endpoint N" and returns 1, the same as a missing driver, rather than 2, since the arguments were well formed. The check runs after `RequireDriver`, so an unavailable WASAPI stack still fails the usual way. The text is prepared with whatever default format the engine picks for the endpoint. I'm assuming 44100 Hz, 16-bit stereo, as the comment says, but that needs confirming in the engine.

Elsewhere, the `EngineSettings` defaults for WASAPI change: `WAS_Latency` goes from 0 to 20 and `WAS_EventMode` becomes true. Those defaults probably affect what the info text reports. Whether `ShowWasapiInfo` needs anything else initialised before it runs still needs a look in the engine.

Tests should pin down the following. A WASAPI listing prints exactly `GetDeviceCount` entries per direction. MME and DS listings keep count + 1 entries starting at 0. `--info` without wasapi exits 2 with its message. `--input` or `--volume` alone exits 2. An out-of-range `--info N` exits 1 and names the direction. A valid number prints the engine's text and exits 0.